The rich-text editor types and helpers (the editor control, its attribute struct, the style flags, the insert-point info, and the memo load and save functions) currently sit unqualified at the top of the project namespace. This invites clashes: there is already a separate records::SaveRichText overload, and the bare names read as if they belong to the fax or cover code. The rich-text component should live in its own richtext namespace, and every user (cover starters, cover browser, fax editor, default-font helpers and the tests) should refer to it by that qualified name. Behaviour must not change.

Right now the starter-template code in this file writes to a TRichText through writeText. It builds a TextAttributes from currentAttributes(), sets the size and style, and passes kStyleBold for headings and labels. It also calls SaveRichText to store the composed document in the COVER memo. All of these names are used bare. That works only because the rich-text header declares them directly in the enclosing project namespace. Meanwhile records::SaveRichText exists for RichTextTarget objects, and the fax editor calls both functions side by side. An unqualified SaveRichText next to records::SaveRichText is confusing to read and fragile under overload resolution.

The rich-text component itself is being moved into a richtext namespace, so every consumer has to follow. I'm choosing explicit qualification, richtext::TRichText, richtext::kStyleBold, richtext::SaveRichText and so on, over adding a using-declaration or using-directive at the top of each file. The whole point is to make the origin visible at the call site, especially where both SaveRichText variants appear. A using-directive would bring back exactly the ambiguity this move removes. I'll keep helpers like applyDefaultFont, defaultFontAttributes, mergeFields and writeRecord where they are and only change their parameter and return types. Those are app-level helpers, not part of the rich-text library.

Other places need the same treatment. That covers the cover browser's store, new and modify handlers, and the fax editor's DocumentWithAttachments, which wraps a RichTextMemo. It also covers fillFromRecord and storeFax, the default-font helper file, and the cover tests that use InsertPointInfo, kStyleItalic and LoadRichText. The ternary s.withTime ? kStyleBold : 0 still mixes an int constant with a literal, so qualification doesn't change its type. Any other file that touches these names probably needs a look too, because the build will fail wherever one is missed. That failure is useful: it makes the compiler enumerate the work.

There's no behavioural change, so the existing tests are the check. The starter-template test should still load three templates with 4, 4 and 5 insert points through the qualified LoadRichText. The plain-template copy test and the merge tests should pass unchanged apart from the qualified type names.